The file-path and log-header utilities still declare and implement their own errno-logging helper, even though other modules need the same helper. Also, the host headers are now included under capitalised names. The helper should live in one shared place, and existing callers must keep building unchanged.

Today this header declares printErrorMsg next to GetBaseLogFileName, splitFilePath and PrintHeader, and the utilities source defines it. The helper saves errno and formats it as a decimal number. It then logs through EvDebug's Error, as "prefix - number" or just the number when prefix is null, and restores errno. Other code, such as the scrubber source, wants this helper without depending on file-path utilities. So I am moving it to a common error-message header and deleting the declaration and definition here. I could drop the dependency from this header entirely, but callers probably reach printErrorMsg through it. Including the common header here keeps them compiling.

Together with this, I am switching to the capitalised host headers, Export.h here and in the neighbouring headers, and Log.h in the utilities source. Whether cerrno and cstring are still needed in the utilities source needs a look. A test should pin down that errno is unchanged after the call and that both the prefixed and the null-prefix formats still log. It should also catch a link clash from the helper being defined twice.